Report expressions can nest without limit today. Deeply nested parentheses, unary minus signs or function calls in a template expression drive parsing and evaluation arbitrarily deep, so one hostile or broken template can crash the program. Such expressions should be refused with a clear Expression error that names the nesting limit. Long flat sums must still work.

Expression::parse currently builds a tree by recursive descent, and evaluate walks it recursively. Each binary operator becomes its own Binary node with left and right children, so "a + b + c + ..." makes a tree whose depth grows with the number of operands. Parentheses, unary minus and function calls also add a level each. Nothing bounds any of this, so the native stack is the only limit. I want a fixed cap, kMaxExpressionNesting = 100, declared in the header beside parse so callers and tests can refer to it. 100 is far above anything a form needs. When parse passes the cap it throws ReportError(Expression) naming the limit. The parse doc comment has to say this.

Counting nesting alone is not enough while sums are chains of Binary nodes. A long sum would still be deep, or it would be refused even though it has no real nesting. So I am replacing Binary with a Chain that keeps the first operand plus a list of (operator, operand) steps and folds them in a loop through a shared apply function. A "+" or "*" run then counts as one level however long it is. Tests should pin three things: nesting just past the limit gives the Expression error, nesting at the limit still parses, and a very long flat sum evaluates to the right value. Text concatenation with "+" must still behave as it does now.